The registry folder is only checked by looking at the folder itself: that it is the user's and closed to others. The folders leading to it are never considered, so one that another local user can write in would let that user move or replace the registry folder. A runtime folder reached through a link is refused outright. The registry folder should be judged by the same rules the settings store folder now uses.

Today `isPrivateFolder` runs `lstat` on the path. It accepts it only if it is a real directory, owned by `geteuid()`, with no group or other permission bits. Because it uses `lstat`, a `VORLANE_RUNTIME_DIR` or `XDG_RUNTIME_DIR` that is a link is rejected even when it points at a proper private folder. Nothing checks the parents. If any folder on the way is writable by others and not sticky, someone else can rename the registry folder away and put their own in its place. The cache fallback sits under shared parents too.

The stores code is gaining `isOwnFolder` with a `Privacy` choice. It resolves the folder and requires the target to be the user's and not writable by others. It then walks every step of both the literal and the resolved path, requiring each to belong to the user or root and, unless it is a link, to be a folder closed to others' writes unless sticky. Writing a second walker here would only drift from that one, so I'll call it with `Privacy::Private` in both places and drop the local helper. With `geteuid` gone, `unistd.h` can go. `sys/stat.h` stays for `::mkdir`. The `mkdir(…, 0700)` still runs before the check. A test should pin down three cases: a runtime folder under a world-writable, non-sticky parent is refused; one under a sticky parent is accepted; a link to the user's private folder is accepted.